Closing the voice manager window with its frame's close button loses the song's voices. That window should go away only when the module is unloaded. Closing it by hand should keep it, and the song's voices with it, so the user can come back to it later. Separately, the "Voice … copied to the clipboard!" notice should be a plain message, not an information one.

Today the voice manager sits in an MDI subwindow frame, and nothing stops the frame's close control from closing and deleting it. Its destructor also deletes the paste and bank windows, and the song voices it holds are lost. The intended lifetime is tied to the module: only discardSongWindows should get rid of it. I'll override closeEvent so it ignores the event and asks main_ to minimise the child. That keeps the window reachable and makes the close control harmless. I'm not hiding the window or blocking the close control on the frame, because minimising fits how the other MDI children behave.

The test gets the QMdiSubWindow from vm->parentWidget() and loads a voice with I_AM_BATMAN(kValidHex). It then closes the frame and flushes deferred deletes, so any deleteLater would have run. It checks that main.voiceManager() is still the same pointer and songVoices().count() is 1, and that discardSongWindows still clears it. In copyHex the icon becomes MessageIcon::Plain, and the clipboard test asserts the icon of the last message.